When a recording is open, the audio thread writes each period's mix to the WAV file itself. A slow or stalled disk therefore stalls the device callback, which causes dropouts or glitches in playback. It can also hold the engine's lock while the disk catches up. The audio thread should never wait on the disk. A recording should tolerate a few seconds of disk lag. If the disk falls further behind, the recording should fail cleanly and say why, keeping what was already written, and the application should be able to learn of that failure while the recording is still open.

Right now `process_period` mixes into `output` and then, when `recording` is set, calls `encoder->write` on a plain `audio::WavWriter` from the device's audio thread. `begin_recording` already takes care to create the file before taking `players_mutex`, so opening never blocks the audio thread. The per-period write, though, still goes straight to disk inside the callback. A disk stall becomes an audio stall, and the mix under `players_mutex` waits with it. A failed write is only noted there and reported later from `end_recording` through `finished->error()`.

The obvious fix inside the current shape would be a bigger buffer in the writer or a try-lock around the write. Neither removes disk I/O from the callback. What I want is a writer that owns its own thread and a ring the audio thread only copies into. I'll wrap the existing `WavWriter` in an `audio::ThreadedWavWriter`, which is handed the file, a ring size, and a failure callback. The audio side calls `push` instead of `write`. That keeps all WAV formatting in `WavWriter`, and the threaded layer only adds the handoff. I'll size the ring at `kRecordingRingSeconds` (4) times `audio::kSampleRate`, so a few seconds of lag are absorbed. If the ring overflows, the recording is marked failed with ENOBUFS instead of blocking the callback or dropping frames silently into a corrupt file.

Failure now happens on another thread while the recording is still open, so the engine needs a way to surface it. `recording_failed()` on the main thread reads `encoder->failed()`. `set_recording_failed_callback` stores a `std::function` that `tell_recording_failed` invokes from the writer thread once the file is complete. That callback gets its own `recording_failed_mutex`, taken with no other lock, so swapping it waits for an in-flight call without any ordering risk against `players_mutex`. The callback must not block, because it runs on the writer thread. `is_recording()` stays true after a failure until `end_recording()`, so the existing handshake around `recording` and `encoder` doesn't change. `end_recording` still moves the encoder out under the lock and clears `recording`. Its `close()` now joins: the writer drains what is left in the ring, finalizes the header and ends. So it returns only once every frame is on disk, and `last_recording_error()` picks up EEXIST, a write errno, or ENOBUFS.

For testing I need a slow disk on demand. I'll add a protected virtual `make_recording_file()` returning `std::unique_ptr<audio::WavWriter>`, with the default making a plain one. Tests can then subclass the engine and return a writer whose `write` waits first. This probably requires `WavWriter::write` to be virtual, which I still need to check and change in that class.

Edge cases: a `frame_count` of 0 already skips the push. If the thread fails to start, `begin_recording` must return false just like a failed create. On teardown, the engine's end-of-life completion of an open recording now joins a thread, so a test with a stalled disk has to release it before the engine goes. Member order matters too. The callback captures `this`, so the encoder must be closed before `recording_failed_callback` and its mutex are destroyed. I'll check the destructor's ordering against that.

Tests should pin down that while the disk is stalled, the audio thread keeps producing periods with zero allocations and zero mutex locks. I can count those by hooking `operator new` and `pthread_mutex_lock`/`trylock` per thread. They should also show that overrunning the ring yields ENOBUFS, that the callback fires, that the file keeps a valid header for what was written, and that a normal recording still ends with every frame written and a correct data size.